A connection log file made mostly of line ends makes the parser reserve one record for every byte. A large file of blank lines can ask for huge amounts of memory before any parsing starts. The reservation should stay in proportion to how many records the file can really hold.

Right now `parse` reserves `content.count('\n') + 1` entries in `r.connections` before reading. A real line holds two moments plus its line end, but a file of bare newlines counts one record per byte. Each record is much larger than a byte, so a file of that kind can cost many times its size in memory. I still want the up-front reserve for normal files, so I won't drop it. I'll cap it instead. No line can be shorter than `2 * kMoment + 1` bytes, so `content.size() / (2 * kMoment + 1) + 1` is an upper bound on the number of records. I take the `std::min` of that and the newline count. That needs `<algorithm>`. The CSV record parser has the same problem and gets the same kind of cap, based on its own shortest record.

The bound has to stay at or above the real count, or the vector will grow during parsing. That would cost speed but not give wrong results. I need to check that `kMoment` is the byte length of one moment as the line format writes it, and check the case of a final line with no trailing newline. A test should feed a large buffer of only newlines and assert the result is empty. If the project has a way to measure peak memory, the test should also check that memory stays modest. Ordinary logs should still parse to the same records.